The map-selection tests only build and run on Unix today. The memory-peak helper relies on getrusage and sys/resource.h, which Windows does not have, so the suite cannot be compiled on Windows. We want it to build and pass there too.

We also have no test for the case players actually hit: unpacking the program into a folder whose path contains Chinese characters and spaces. From such a folder the maps must still be listed and chosen, the map picture must load, and config.mvd must still be written when the program closes.

The helper peakMemoryKb returns the process's highest memory use in KiB. On Unix it calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which Linux reports in kilobytes. Windows has no equivalent header. The closest measure is PeakWorkingSetSize from GetProcessMemoryInfo in psapi, which is given in bytes, so I divide it by 1024 and keep the return type long. The Unix branch stays exactly as it is, behind the same Q_OS_WIN switch the other test files in this change use. I considered building a Windows rusage shim, but that is more code than one call needs. Working set is not the same figure as maxrss, but both are peaks of resident memory, so any bound the huge-GIF test compares against should mean the same thing on both systems. I still need to check how that bound is chosen. The linker also has to find psapi, which probably means adding it to the test target in the build files.

For the path case, I use the existing TestEnvironment, point folder at a nested subdirectory named "沼泽之门 工具/马什维尔 1.2", create it with mkpath, and install the sample data there. The test then checks three things. The first catalogue entry is still 苍澜泽. Activating it sets CurrentEmendation to "30" and loads the 2400×1800 picture. Closing the main window writes config.mvd containing ,"30",.

The App lives in an inner scope so it is destroyed before the file is read, because the write happens on close and teardown. This pins down path handling for the map files, info.mvd and config.mvd all at once. The test also depends on TestEnvironment having a public folder member, installSampleData and readFile, so I need to confirm those exist or add them.